The report and number-text headers have moved from platform/ and report/ into print/. This file still includes them by their old paths, so it no longer builds. It needs to pick up the new locations so the print and report code compiles and works as before.

Right now this file includes platform/ReportCanvas.h, report/ReportPages.h and, under the unit/DataFile.h guard, platform/GeneralNumberText.h. Other files now use print/ReportCanvas.h, print/ReportPages.h and print/GeneralNumberText.h instead. So the old paths are the cause, and the fix is to point this file's includes at print/.

I write the includes under __has_include checks. The check for ReportCanvas.h chooses between report/Report.h and print/ReportPages.h. Both arms include print/ReportCanvas.h, so the check is odd. In practice the report/Report.h arm is the one that gets taken. I still need to confirm that header exists and declares what this file calls, such as DrawReportPages. The GeneralNumberText.h check has the same include in both arms, so it behaves like a plain include. The test that matters is a clean build of this file and its callers, with printing and report output unchanged.